On wide trees the parallel scan is held back by its own walk. The listing threads stop listing ahead once a fairly small budget is spent. The walk also lists its next waiting folder itself even when a thread could have handed it over sooner, so the walk ends up as the bottleneck of the whole scan. I want the threads to keep the walk fed: a larger allowance for listings made ahead, and the walk's next folder left to the walk only where that really is quicker. The parallel-walk tests have to keep checking that listings made ahead stay bounded and that mount points are opened by no thread under the new rules.

Today the ahead budget is 2 MiB. When a folder is placed in the order, a worker is woken only once more than one folder is waiting, because the soonest one is always kept for the walk. I am changing that. The budget goes to 4 MiB, and past it threads may still list the few waiting folders the walk opens soonest, up to half the budget again. The soonest folder is left to the walk only in two cases: when there is a single worker, or when that folder's parent is the folder the walk is reading right now. A walk that lags behind the threads should just be fed by them and list nothing itself.

Two tests encode the old numbers. ListingsMadeAheadStayWithinTheirBudget currently builds four wide folders of 8,000 entries, caps what the threads list while the walk is held at 15,000, and expects 32,000 files. With twice the budget, about 19,000 entries of 220 bytes fit, plus a 16 KiB segment per thread. A bound near that would sit too close to everything the threads can reach in the current tree, so the test would no longer show that the budget bites. I widen the tree to six folders, so the threads can reach 32,000 entries while the walk's next folder stays with the walk. I raise the cap to 24,000, which is still well short of that, and the total becomes 48,000. The test must still require that something was listed while the walk was held, and that no more than the cap was.

MountPointsAreOpenedByNoThread holds the walk at the root's last entry until some thread has opened a folder. Under the new rule the walk is sitting on the root, so one of the root's waiting children is kept for the walk. With only a and b beside m1, the threads could be left with too little to list, so mount points would no longer turn up in both the walk's listings and the threads'. I add a sibling c with its own small content. That way a thread lists a while b stays with the walk. I also update the comment to say so.

I considered loosening the assertions instead of reshaping the trees. That would stop the tests from telling a working budget apart from a missing one, so I keep the bounds strict and grow the inputs. The comments should give the new figures, so that whoever tunes the budget next can redo the arithmetic. The other wait bounds in these tests probably still hold, but the one-second wait in the budget test deserves a look once the threads can list more.